The setup that puts a single egg on track 2 one step before the snake is written twice: once in the GameEvents test fixture and once inline in a FrameLoop test. Other tests should be able to reuse that one scenario, so the two copies cannot drift apart.

Today GameEvents has a protected helper that sets TrackKind to 2, rebuilds the walls, destroys the existing eggs and creates an egg with CreateEgg(1). It resets and loads the egg, places it at grid 165, 112 facing right, and pushes it onto Game->Eggs. The FrameLoop test that checks the panel level after a lost life repeats the same statements inside its loop over lives 2 and 1. GameEvents already derives from ProgramFixture, and the FrameLoop test probably does too, since it uses Game directly. So the natural home for the helper is ProgramFixture, next to PointAt and RunFor.

I'll declare EggAtTheSnake on ProgramFixture with a comment saying the next frame of play feeds the egg to the snake. The fixture source needs the egg header for CreateEgg and dirRight. GameEvents then becomes an empty subclass, and the FrameLoop loop calls the helper. Behaviour has to stay identical. The existing tests are what pin it down: runUntil(gsLifeLost), then the lives count and a panel level of "2". No new test is needed.